The scoring gives no view of whether matched boxes are the right size. A detector whose boxes swallow a figure's cast shadow still counts as a true positive. The report should show how wide reported boxes are next to the true figures, per scene and in total, so that shadow bleed can be seen.

Today `score` counts a visible figure as `true_pos` once it is paired with a reported box. It records the id pair and checks for id switches, but it drops the box geometry. With the new long-shadow scenes, a box that spans figure plus shadow looks exactly like a tight one. I'll store, per match, the reported width over the true width, using `std::max(1, t.box.width)` so a zero-width truth can't divide by zero. I'll keep the raw ratios in `Score::widths` rather than a running sum, because the summary should be a median. A few wild ratios from partial occlusion shouldn't swamp it, and the totals row can then just concatenate the vectors.

`width_ratio` copies the vector and uses `nth_element` at `size()/2`, so the const score isn't reordered. It returns 1.0 when there are no matches, a neutral value. For an even count it takes the upper middle, which is fine here. The report row and header each need a "w/w" column, and the total aggregation has to merge `widths` too. A test should check that an empty score gives 1.0, and that the median is right for a small known set. It should also check that a shadow scene pushes the ratio above 1.